When the stock is many very large plates, say 20 000 plates at the maximum side length, their total area is more than a 64-bit count can hold. In that case the shortfall explanation for a plan gives a wrong plate-area-lacking figure. It should still report that no plate area is missing, along with the correct pieces left and no oversized item.

ExplainShortfall adds up two totals in Area: stockRoom, the area of every limited plate type, and unusedRoom, the area of plates that are still unused but could take a leftover piece. Each term is the plate area times a count of plates. At InstanceBuilder::kMaxLength squared times 20 000, that product and the running sum wrap. The wrapped value then leaks into plateAreaLacking through the max with cutAreaAll minus stockRoom. I could cap each term by hand, but carrying both totals in __int128 is simpler and keeps every comparison exact. Only the final result needs narrowing back to Area. That is fine, because the maximum of 0 and each difference is never more than the pieces' area, and that area already fits.

The test builds this huge stock with four small pieces and passes a solution that cuts nothing. It checks that piecesLeft is 4, itemTooLarge is -1, and plateAreaLacking is 0.